The tick timer type is called plain `Timer`, and its methods `Enabled`/`SetEnabled` are equally generic. That reads badly now that there is also a tooltip timer. Rename it across the line code and the tests so each name says which timer it is and what it does.

ModalPause takes a `Timer&`, stores it as `timer_`, and in `Paused` records `timer_.Enabled()`, switches it off, and restores the old state on resume unless the line has closed. `Timer` is too vague. The program also drives a tooltip timer, and the scripted desktop in tests exposes `Timer()` beside `ToolTipTimer()`, so the plain name does not say it is the tick timer. I am renaming the type to `TickTimer`, with its header, and the enabled pair to `Ticking`/`SetTicking`. I am not adding an alias, because a clean rename leaves one name to read. Behaviour stays the same: the closed-line early return in `resume` still keeps the timer off.

In this header only the include, the constructor parameter and the member type change. Every other user has to follow: the ModalPause source, PeriodTick, LineTimer's member, and the test desktop's accessor with its call sites. Other renames in the same sweep, `CloseRequested` and the `ClosedWhileBoxOpen` exception, touch files beyond this header. Existing tests on arming and intervals should pass unchanged once they call `TickTimer()`.